The test file defines its own fake WindowTimer locally. The setup dialog now drives conversion through a timer too, so other test files will need the same fake. Make one shared fake timer available to every test, so each file stops keeping its own copy and the copies cannot drift apart.

This test file keeps a private FakeTimer that implements WindowTimer. It records the interval, which defaults to 1000, and the enabled flag, and its wouldFire() is true only when the timer is enabled and the interval is above zero. The setup dialog now builds an auto-convert object on a WindowTimer in production. Its tests will probably need the same kind of fake, and a second copy in another test file would drift. So I move the class into a shared test header under jukebox/tests and include that header here instead of keeping the local definition.

The class has to keep its name and members: the setInterval/setEnabled/interval/enabled overrides, wouldFire(), and the same defaults. That way every use in this file compiles unchanged and the existing tests assert the same things. I still need to check that nothing else in the test sources defines a FakeTimer that would clash once the header is included. I also need to check that the header pulls in the WindowTimer declaration on its own. No new test is needed here; the existing ones passing unchanged pins down the move.